Every clear sequence ends with the hand-over, but each caller has to pass the number of milliseconds the screen stays covered. Those numbers are scattered. Character 0's banners use their own constant, the dispatcher keeps a private per-character switch, and the other banners carry their own values. The header comment restates all of them. The same fact lives in several places that can drift apart. The caller should only have to say whose banner just ended, and the hold for each character should be defined once. The tests should follow that new calling convention.

Right now HandOverAfterClear takes holdMs directly. ShowBanner0 passes kBanner0HoldMs, and ShowClearBanner3 passes kBanner3HoldMs. For the characters that have no dedicated banner yet, the dispatcher calls RunGoalPhase and then HandOverAfterClear with a value from a local HoldMsOf switch. The header comment lists 187, 235, 235, 220 and 200 a second time. Nothing ties these copies together. As more characters get their own banner code, each one would probably bring another hold constant.

I will have HandOverAfterClear take the character index (0–4) and look up the hold itself. The lookup goes in the header as a constexpr HandOverHoldMs with the table {187, 235, 235, 220, 200}. Being constexpr, it can still be checked at compile time or by tests. I prefer this to keeping the per-banner constants and only deleting the switch: once a caller names the character, the duration no longer needs a name at all. kBanner0HoldMs can then go, and the banners0 header comment should say "then the hand-over" instead of repeating 187. The dispatcher loses its switch. It now routes characters 1–4 to their own RunStageClearN functions and sends everything else to RunStageClear0, so it needs no hold value.

There is one edge case: an index outside 0–4. The old switch sent everything that was not 0–3 to 200, so negatives and large values all got character 4's hold. I will make the new lookup fall back to kHoldMs[0], which is 187. That is a small behaviour change, but it matches the dispatcher's own default of character 0. Valid characters keep exactly the holds they had before.

The existing hand-over tests pass 187, which used to mean "hold 187 ms". Under the new signature 187 would be read as a character index and would silently hit the fallback. I will change those calls to 0, which resolves to the same 187. The tests then keep covering progress saving, leading on to the next stage, the replay question and file-stage write-back, unchanged. A small follow-up check on HandOverHoldMs for every index plus an out-of-range one would pin down the table.